The SMTP password for sending mail is saved in plain text in the options file, next to the other settings. When the desktop has a keyring, that password should be kept there, filed under the SMTP server and user name. The file should hold it only when there is no keyring, or when the keyring refuses it. A password saved in the file by an earlier run should move into the keyring the first time it is read. A password must never be lost. If the server or user name changes later, the saved password should follow the account.

Right now TSettings::GetString reads the value from the section, falling back to the default, and returns it. SetString replaces carriage returns and line feeds with spaces and writes the value with WriteValue. SMTPPassword is treated like any other string option, so it always sits in the file. The news accounts are getting the same treatment in TServer, with "nntp" keys built from host and user. I want the mail password handled the same way: stored under an "smtp" TSecretKey made from GetString("SMTP") and GetString("SMTPUsername").

I'll special-case the one option name in GetString and SetString rather than adding a secret flag to the option table. It is a single option, and the key depends on two other settings, so a general mechanism gains nothing. On read there are three cases. With no keyring, the file value is returned, and if it is non-empty KeptInStore is called so the user gets a notice. With a keyring and a non-empty file value, that value is a leftover from an earlier run: I store it and blank the file entry only if Store succeeds. This means writing from a const getter, so a const_cast is needed. Otherwise I return Lookup's result, or an empty string. On write, empty clears the keyring entry and non-empty stores it. The file gets an empty string when the keyring accepted the value, and the value itself otherwise. KeptInStore fires whenever a non-empty password ends up in the file.

The edge case is a rename. If SMTP or SMTPUsername changes while the password lives in the keyring (the file value is empty), the entry has to move. I capture the old key, look the password up, write the new setting, and build the new key. If host and user are unchanged I stop. Otherwise I store the password under the new key and clear the old key only after that store succeeds. When the file still holds the password there is nothing to move. Elsewhere, the GUI's main() reads SMTPPassword once at startup so the migration actually runs, the CLI collects the keyring notice, and the about box lists libsecret.

Tests should cover these cases. With no keyring, the value round-trips through the file. With a keyring, the file ends up blank and Get returns the stored value. A value left in the file migrates on first read, and stays in the file when Store fails. Setting an empty password clears the keyring entry. Changing the server or user name moves the entry and leaves nothing under the old key.